When a line is recalculated with a discount percentage, the discount is taken on an amount that can differ from the one the line actually keeps. The discount and total then disagree with what a save stores. The discount should come from the amount as kept.

Right now RecalcularPartida computes the amount with ModMSFlexGrid::ImporteLinea(cantidad, precio) and takes the percentage of that. It then hands quantity, price and that discount to ComoSeGuarda, which produces the stored line. If ComoSeGuarda rounds quantity or price before forming its own importe, the base of the discount is not the stored importe. So partida.importe and the discount can drift by a rounding step from what the save path writes. I'd rather not recreate ComoSeGuarda's rounding here, since that would duplicate the rule.

Instead I let ComoSeGuarda build the line first with no discount, and take the percentage of linea.importe. I call it a second time with that discount only when porcentaje is non-zero, so a zero percentage needs one call. I still need to confirm that the two-argument overload defaults the discount to zero and that the importe does not depend on the discount. A test should use a quantity and price where the stored rounding differs from ImporteLinea. It should assert that the discount equals porcentaje of the stored importe, divided by 100 at scale 12 before ComoSeGuarda stores it.